When the game starts, a broken setting fails silently. If an archive place in the settings (pictures, sound effects, voice, or the single data archive) no longer exists, the game runs without those assets and never says why. If the chosen save place cannot be created, for example because a file sits where a parent folder should be, saves and global data quietly land somewhere the player never sees. Startup should instead show one message naming each missing archive place by its key and path. For an unusable save place, it should tell the player which path failed and ask for a save place again.

Today InitGame resolves the save place once. It reads config/savedest. If that is empty it asks the save-folder question, falls back to "<savedgame>" or "<mygame>" when the answer is empty, and stores the result. It then sets the special folder's mode from the place. Nothing checks whether a custom place can actually be made, so the mode is set to kModeCustom for a path that may never exist. The archive settings are not checked at startup either, so a missing archive shows up only as absent pictures, sounds or story.

For the save place I want a loop around the ask-and-set-mode step. After setting the mode, I check whether the folder can be made. If it cannot, I show a box naming the place, clear it, and go round again so the question is asked. I allow only one retry, so a second failure cannot trap the player in a loop of questions. Telling the player and re-asking seems better than silently falling back to a default. A silent fallback would leave the player believing their chosen folder is in use. After the retry, the default answer is stored as "<savedgame>" (or "<mygame>"), and the global save data filename has to follow the new folder rather than the abandoned one.

For the archives, each configured place that is gone should be named in a single box, with both its key and its path, so the player knows which setting to fix. When archive/data is set, that one archive serves every kind whatever the other keys say. In that case only it is named, and the other keys are not reported as missing. That matches the existing test, in which one data archive wins.

The tests need to pin these down. For archives: a folder that exists (pics) and a file that exists (se.dat) produce no complaint. The missing archive/voice file produces exactly one box containing both "gone.dat" and "voice". Re-running InitGame with only archive/data set to a missing all.dat adds exactly one more box, naming all.dat.

For the save place, I make the path impossible by writing a regular file and pointing config/savedest beneath it. A counting question that answers empty lets me check that:
- the player was asked exactly once;
- one box contains the unusable path;
- config/savedest ends up as "<savedgame>";
- the folder mode is kModeSavedGames;
- global_savedata/filename equals the special folder's path for gsave.dat.

That last check catches the global data being left pointing at the dead place. I still need to look at how IsWindows6OrLater behaves under the test setup, since the "<savedgame>" expectation depends on it.